Several test files each define their own small helper that reads a whole file into memory: some as a byte vector, some as a string. They do it in slightly different ways, and the names clash or drift. I want one shared test-support way to read a file's contents, as bytes or as text, used everywhere. That removes the copies and keeps the tests consistent.

The DV decoder test has a local readAll in an anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::vector<std::uint8_t> from istreambuf iterators. The DV frame tests carry an identical copy. The profile and ini-file tests each have a string-returning readAll built on a stringstream, and the e2e scripting test has a readFile built on istreambuf iterators. Each is trivial, but five copies with two names is the kind of thing that diverges. So I'm moving them into a shared test header, file_contents.h, in the tavrel::testsupport namespace. It gets readBytes for binary data and readText for strings, and every test includes it instead of defining its own helper.

In this file, the readAll helper goes away and both call sites change, the frame slice in DecodesEverySizeLikeFfmpeg and the colour check in PixelsAreRgbInHostOrder. Because the test sits inside tavrel::media, testsupport::readBytes resolves without qualifying tavrel. The profile test is outside tavrel, so there I need the full tavrel::testsupport name. The shared helpers must keep binary mode so DV frames and the ini line endings come back byte for byte. The test build also has to put the header on the include path for every one of these targets, which I still need to check. No new test is needed. The existing assertions on decoded pixels and file contents already pin down the behaviour.